The file reading and writing code reaches straight into higher layers: buffer change state, the buffer list's naming, marks, and cursor movement. That upward dependency makes the file I/O layer hard to build, test or reuse on its own. The file I/O code should reach those services only through a narrow table of calls supplied from above, and its behaviour should not change.

Right now the write side includes buffer_changed.h and buffer_list.h and calls buffer_is_changed, buffer_set_unchanged and bl_set_name by name. The read side does the same and also pulls in marks and cursor_moves for mark_shift_lines and ln_begin_line. The gui layer already solves this kind of problem with a const table of function pointers, gui_above, filled in at the application level. I will follow that pattern here with a files_above table declared in a fileio header and defined next to gui_above. Adding a new layer or reshuffling the headers would do more than I need.

The table holds buffer_set_changed, buffer_set_unchanged, buffer_is_changed and bl_set_name directly. For marks and the cursor I add two small wrappers in the application file. One is shift_marks_below(after, count), which calls mark_shift_lines(after + 1, MARK_DELETED, count, 0). The other calls ln_begin_line(BOL_NONBLANK | BOL_NOT_NUL). That way the read path no longer has to know about MARK_DELETED or the BOL flags. The one spot that needs care is the off-by-one: the caller now passes insert_after, not insert_after + 1. Tests should show that reading into a buffer still moves marks below the insert point down by the number of lines read, that the 'f' and 'F' cpoptions still name an unnamed buffer, and that writing the buffer's own file still clears the modified state.